The automap subsystem always creates its floating map window ("Varnholm Map") when it starts, even when the map is docked or switched off and will never float. That is a whole top-level window sitting hidden for nothing. The floating window should exist only once the map actually has to float on screen. A docked map, or a map that is off, should work as it does today without one. Turning a floating map on, closing its window, and resizing it must all keep working.

Right now the constructor of automap_subsystem builds an orvo_automap_frame up front and hooks its on_close to turn the map off. set_automap_dock_state then either reparents the display to parent_ and hides the frame, or reparents it into the frame. size_changed resizes the frame whenever the config says the map is not docked. All of these paths assume frame_ is never null.

I want frame_ to start as nullptr and be built on demand by a private floating_frame() helper, which also wires on_close. In set_automap_dock_state I treat a floating map that is off and has no frame yet the same as a docked map: the display stays under parent_ and is shown or hidden with `on`. Hiding the frame in that branch only happens if it exists. The floating branch calls floating_frame() before reparenting, so the first switch-on creates the window. Once a frame exists, an undocked map that is off still goes through the floating branch. That matches today's behaviour for that case. size_changed must skip the frame calls while frame_ is null. The public frame() accessor can now return null, so its header comment should say so, and callers probably need a check.

A test should check that a subsystem started docked or disabled has a null frame(), and that enabling the map while undocked creates it with the display inside. It should also check that closing that frame disables the map, and that a size change with no frame does not crash.